When the program starts without an hourly record in its folder, it still runs the listed-waves determination on nothing, and nothing records where the record was looked for, so users are left guessing why no waves appear. Closing the main window should also ask before discarding waves the user has not saved. Waves determined automatically at start-up must not count as unsaved work, since every start determines them again. The period band chosen in an earlier session should apply before those waves are determined. The time-zone warning should use a real ellipsis in "Options > Port…".

Today StartProgram calls DetermineStartModel and ignores its boolean result. It then always sends CMD_LISTED_WAVES. So with no record loaded the program still tries to fit the listed waves, and the user gets no trace of what went wrong. I want to keep that result in `read` and send the command only when a record was actually read. When it was not, and RecordSeries.Placeholder says we are running on the placeholder series, I log one short note. The note gives RecordFilePath, the folder it was expected in, and the fact that no wave was determined. I log it rather than show a message box because the chart already tells the user how to begin. A dialog on every start without a record would be noise. If the read failed but the series is not a placeholder, the loading code has probably already reported the problem, so I add nothing there.

For the folder I call std::filesystem::current_path with an error_code, so a failure cannot throw during start-up; at worst the folder prints empty. The main window also gets an onClose handler, MayCloseProgram, so closing can ask about unsaved waves. That only works if the start-up determination is not treated as a user change. So MarkWavesSaved runs at the end of StartProgram, after the command has been sent, whether or not waves were determined. RestoreKeptBand has to run before DetermineStartModel so the determination uses the kept band. I also replace the three dots in the time-zone message with "…".

A test should check four things. First, a start without the record file determines no waves and writes the log note with the path and folder. Second, a start with a record determines the listed waves. Third, in both cases closing right away raises no unsaved-waves prompt. Fourth, the restored band is in effect for the first determination.